Reloading the field template while other threads are reading it can give those readers a broken view. During a reload the cached field list is emptied first and then refilled one element at a time. A thread that builds its field list in the middle of this can get no fields or only some of them, and so works from a template that was never written. A reload should instead look atomic to readers: each reader sees the whole old template or the whole new one, never a mix. Running lookups must also not be blocked for the full length of the document walk.

Right now ParseFieldListFile first calls ReleaseMap, which frees every FIELD and clears FieldsMap and NamesMap under the mrsw write lock. It then walks the element children of the "fields" element. ParseAttributeList takes and drops the write lock once per element, around its emplace into the global maps. Between those short lock holds, a reader taking the read side, probably through BuildFieldsFromMap, can see the maps empty or partly refilled. Holding the write lock across the whole walk would fix what readers see, but it would block every reader for the full walk. So I'll have ParseAttributeList fill a TemplateMaps that belongs to the load and needs no lock. When the walk ends, a new InstallMaps takes the write lock once, releases the old fields, swaps the new maps into FieldsMap and NamesMap, and clears what it was given. ReleaseMap becomes InstallMaps on an empty TemplateMaps, so anything else that calls it still empties the cache.

The walk still installs its result when find_fields_element fails, finds no "fields" element, or stops early on an error. In those cases the cache ends up empty or partly filled, the same outcome as today. The difference is that it now arrives in one step. I'll write that into the function comment. There is also a leak in the bad_alloc handler: today it drops a field that never reached the map. I'll release the field there when its name is not in the loaded map. If the throw came from the names emplace after the field was inserted, the map owns it and it must not be freed.

For the test, I'll start several reader threads that repeatedly build and count the field list. Meanwhile the main thread reloads, 100 times, two templates that both declare exactly three user fields. Every list the readers see must have exactly three entries.